The program-process tests quit every mode with the system's quit request. That asks every window to close at once and marks a quit as in progress. Nothing yet covers a user closing the program's one window through the window manager's close message. That path runs the window's own close questions and handlers and the X window system's teardown. A fault there, such as services used after their window freed them, goes unseen. I want each mode also ended the way a user ends it, on a private X server, so a sanitizer build catches such faults.

Today the process tests build their projects inline. `WriteRedShow` makes a red 160 x 90 picture fixture named `encoder_mode_red.png` with an lavfi color source. It writes a single-slide project of that picture with a quick transition of time 0 and saves it. The encoder test repeats the same steps for a red and a blue picture in a local lambda. It also builds the long pipe-separated encoder parameter string, with its fixed tail of size, codecs, bitrates and `-preset ultrafast`, by hand in three places. The new X11 test needs both pieces too, a one-picture show to open and an encoder string for the encoder mode. Copying them a fourth and fifth time would leave the parameter format in too many places to keep in step.

So I move both helpers into a shared startup-test header, `OnePictureShow.h`, next to `ProgramRun.h`. That header has `WriteOnePictureShow(path, colour, durationMs)`, which makes the colour fixture and writes the single-slide project. It also has `EncoderParameters(projects, outputs)`, which fills in the rest of the string. Project and output lists joined with "?" are passed straight through, so the multi-project encoder test still works. `WriteRedShow` becomes a one-line wrapper with the 600000 ms duration, which keeps the ten-minute show long enough to quit mid-encode. I keep it as a wrapper and don't inline it at each call, because the fixture's comment about its length sits there. The encoder test's lambda now takes a colour name rather than a picture path, and it keeps its EXPECT on the write.

Edge cases to watch in the helper. The fixture file name should probably keep following the colour, e.g. `encoder_mode_<colour>.png`, so red and blue don't collide and existing cached fixtures are reused. A failed fixture must make the write return false, as the old `red.empty()` check did. The encoder test used to ASSERT that both pictures existed. Now a missing picture shows up through the EXPECT on the project write, which is weaker but still fails the test.

I also rewrite the comment on `EachModeOpensItsWindowAndQuitsCleanly`. It should say exactly what it covers: the system's quit request (SIGTERM), which asks every window to close. It should point to the X11 suite for closing the window as a user does. The old wording implied the windows-freeing case was covered here. It really belongs to the single-window close path.

The new test in its own target runs an Xvfb server and starts each mode with `TProgramRun`. It finds the process's viewable, non-override-redirect top-level windows whose `_NET_WM_PID` matches and which list `WM_DELETE_WINDOW` in their protocols. It waits until one appears, sends the close message, and expects a clean exit with nothing reported. The build files need a target linking Xlib and the Xvfb helper. Those still need a look.

The test should pin down three things. Each mode shows exactly one closable window. That window's close message ends the process within a limit. The exit is clean, with no sanitizer report. The existing SIGTERM and encoder tests should pass unchanged after the refactor. This shows the shared helpers produce the same projects and parameter strings as before.